Several dialogs each carry their own private copy of the same small button helper and rebuild the same right-aligned button row by hand. The numbering dialog, the logo dialog and the check window all do this. The copies already differ: the check window's buttons are narrower. The dialogs should build their buttons and bottom rows from one shared source, so that look and behaviour stay consistent and a change is made once. Each dialog's appearance should stay as it is.

Right now TfrmNumerazione has an anonymous-namespace makeButton that creates a QPushButton, sets its object name and gives it a 120×30 minimum size. The logo dialog has an identical copy. CheckWindow has a variant at 104×30. Each dialog then builds a QHBoxLayout with a leading stretch followed by its buttons, so they sit to the right. I want a shared DialogButtons helper under widgets/platform. DialogButtons::make takes name, text and parent, plus an optional size that defaults to 120×30. DialogButtons::row takes a list of buttons and returns the stretch-led layout.

I choose an optional size over one fixed size because CheckWindow's narrower buttons are intended, not drift. It passes 104×30 explicitly and keeps its look. Here the dialog still creates m_btnApplica and btnAnnulla with the same object names, the same text and the same order in the row. Any tests or code that find them by name keep working, and the margins of the outer layout stay the same. The logo dialog's Sfoglia button also switches to the shared helper. A test should check that the buttons keep their object names and a 120×30 minimum in this dialog, 104×30 in CheckWindow, and that they are ordered right-aligned in the row.